When a 64-bit integer value is turned into display text under a numeric format, either a format passed in or the one set on a TLargeintField, large values lose digits. They are probably being converted through a double, which keeps only about fifteen significant digits. Formatted largeint text should keep every digit, including the extreme values and negatives. An average over such a field should keep its fractional part. Without this, grids and footers show wrong IDs and totals.

As I read it, the variant display-text helper pushes a value through double whenever a format applies, whether the caller gives the format or the field carries it. That works for float, currency and date fields, but an Int64 beyond 2^53 gets rounded. 9007199254740993 is the smallest value where this shows, and Int64 max shows it too. The fix should format the integer itself when the value is an Int64. Only when the value really is fractional, as with an average the footer computes over a largeint column, should it fall back to the float path, so the ".5" survives under "0.####". I still need to check where the helper chooses between a given format and the field's DisplayFormat, so that both paths get the same treatment.

The existing DisplayTextByFieldType table is the place to pin this down. I'll add a plain TLargeintField and one with "#,##0" as its DisplayFormat. The cases are: plain Int64 max; a 19-digit value under a given "#,##0", which needs grouping separators; a negative value beyond 2^53 under the field's own format; a fractional average under "0.####"; and a whole Int64 beyond 2^53 under that same format, which must print without losing digits.